Script system calls written in the engine's native handler signature (a result pointer, a call context, an argument array and a scratch buffer) cannot be registered wherever a plain call function is expected. Each one would need its own hand-written wrapper. Such handlers should be usable as call functions directly, and this should be covered by a test.

The api layer takes a CallFunction that receives a single call object. The test fixture CallOf bundles args, result and a call name into that object (c.call). Engine-style handlers take a different shape: they fill a SystemCallResult through a pointer, read the name from a SystemCallContext, and get a scratch char buffer. Writing a wrapper per handler is repetitive and easy to get wrong, so I want a template adapter, ViaHandler, parameterized on the handler function. It unpacks the call, builds the context, supplies scratch, and copies the returned result back. Making it a template on the function pointer lets it decay to a plain CallFunction with no captured state.

The test has to show that arguments, the call name and the result all pass through. The Seven handler adds args[0].intValue and a bit derived from callName[0] == 's'. With the name "seven" and an argument of 2 it must yield 10 with type kCallInt. I still need to check how the adapter gets scratch, probably the same scratch buffer the text-result tests use, and whether a handler that returns a pointer other than result is copied correctly.